The profile's field table holds dialog details: control ids and the text each control starts with. Any code that only wants a field's name or label therefore depends on the dialog's resources. Field names and labels should be usable without the dialog layer.

Today ProfileField carries the key, the SiteProfile member, a ControlId, the label and the startText. So the profile header includes res/resource_ids.h, and anything that names a field, such as a message about it, drags in the dialog's ids. I want the profile table to keep only what belongs to the record: the key, the member and the label. The dialog gets its own table of controls and start texts, keyed by member, and asks for a label through a lookup by member. The colour roles can then be keyed by member too, instead of by control. I keep labels in one place rather than copying them into the dialog table, so a screen reader and an error message always use the same words.

The dialog loops that set start texts, labels, form contents and submission need to use the new form table. A test should check that the label lookup returns the right label for each of the 25 members. It should also check that every form entry's member is in kProfileFields, so no lookup misses. What the lookup returns for an unknown member still needs deciding.